The notes page owns its own note store, created inside the view. The rest of the data folder's stores (to-do items, schedules, day rules, memos) are being gathered in one place that opens, saves and closes a folder together. As long as the notes view builds a private store, notes stay outside that lifecycle. They cannot be loaded or cleared with the folder, and the main window cannot reach them without the view existing. The notes view should work on a store it is given and that outlives it. It should also read its display settings in the same way the other settings are now read.

Right now TNotesView takes a prompter and a clock and holds a TNoteStore by value, built from the prompter in the constructor's initializer list. That ties the store's lifetime to the view's. The main window builds the notes view lazily in notesView(), so the notes data does not exist until someone visits the page. Meanwhile the main window now has a folder object that owns a TNoteStore next to the alarm timer, to-do timer, day rules and memo store, and opens and closes them as a unit. Two note stores, one in the folder and one in the view, would drift apart. So the view should borrow the folder's store.

The simplest fit is to add a TNoteStore reference as the first constructor parameter and change the member to TNoteStore &. The header comment then says that `store`, `prompter` and `clock` all outlive the view. I prefer a reference over a pointer, or some ownership hand-off, because the folder is created in the main window's constructor with the window as parent. It is probably alive for as long as any view it serves. The call site in notesView() passes m_folder->Notes(). The prompter is still kept, because the view uses it for its own prompts. It is no longer needed to construct the store.

While I'm in this file I'm also moving the setting reads onto the typed accessors in the setting namespace. ShowNoteToolBar and WordWrapNote replace the ReadSettingBool calls. The three background colours and the three fonts replace the sk::COLORS and key-string reads. For fonts, the table now pairs each widget with the stored font string rather than a key name. Each entry goes through ApplyFontSetting instead of ReadFontSetting. The skip-on-failure behaviour stays: if the string does not apply, that widget is left alone. I still need to check that these accessors exist with the return types I assume, meaning a QString for the fonts and a value ColorToQColor accepts for the colours.

One edge case is reuse across data folder switches. SwitchDataFolder calls Close on the folder and then reopens it, while the view keeps the same store reference. The view must not cache store contents that go stale after a close. ReloadNoteList after reopening should be enough, but that needs a look. A test should build a store, hand it to a view, and check that notes the store loads show up in the view. It should also check that clearing the store through the folder leaves the view empty, not holding a private copy.